When a parameterised test fails, gtest identifies the case only by a raw byte dump of the parameter struct. That dump is unreadable and does not say which row failed. Failure reports should name each case by something a person can recognise, such as its description, its name or whether it is busy.

Today RemovalCase and ScrollCase, like the parameter structs in the other test files, have no printer. When a TEST_P case fails, gtest falls back to printing the struct's bytes. Those bytes say nothing about which row of the table failed, so someone has to count instances to find it. The fix is a PrintTo overload for each struct, placed in the struct's own namespace so that gtest finds it by argument lookup. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P. The descriptions are free text with spaces, and test names cannot hold those. A printer also leaves the existing test names as they are.

Each printer writes the field that best identifies the case. ScrollCase has a `what` description, so that is printed. RemovalCase has no such text, but it has `busy`, so its printer writes "busy" or "idle". The other suites get the same treatment, using their name, title, what, file, busy or quoted text fields. Nothing about pass or fail changes. The only thing to confirm is that a failing case's message now shows the label.